When no real display can be reached, the designer can still start, because SDL quietly falls back to a driver that draws nowhere. The user then sees no window and gets no explanation. An offscreen or dummy driver should only be used when the user asks for it by name. Otherwise, `tollenspiegel design` should fail clearly, or keep working on the terminal.

Right now the TDesignerWindow constructor refuses to start only when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set. It also fails when SDL_Init returns nonzero. Past those checks, SDL can still pick "offscreen" or "dummy" on its own, for example when DISPLAY points at nothing usable. After SDL_Init I will read SDL_GetCurrentVideoDriver, guarding against it returning null. If the driver is one of those two and SDL_VIDEODRIVER was not set, I call SDL_Quit and throw the same "no display" exception as the earlier check. That keeps a deliberate SDL_VIDEODRIVER=offscreen working for screenshots and tests. I quit SDL first because the constructor throws before any window exists, so no destructor will clean up.

Design needs to change as well. It has to build the window inside a try block, so window becomes a unique_ptr. On this exception it prints the reason to stderr and falls back to RunShell. It rethrows instead when --screenshot or --script is given, because those cannot be served from the terminal. A test should check that with SDL_VIDEODRIVER unset, an offscreen-only environment ends up in the shell, and that an explicit offscreen driver still produces a screenshot.